The Abel inversion commands on a projection window produce 2D results: the radial distribution turned into a field, and a comparison field. Today there is no way to open a 2D-data window for a field that another window has computed, with a chosen palette, kind and display range. Without it these results cannot be shown as bitmaps. The window should fall back to the field's own range when the requested range is open or unusable, and show nothing for empty data.

The imaging windows are registered by role in RegisterImagingWindows, and ImageOfBytes already builds a child window from a request, discarding it when it is not ok and returning null. The projection window's new Abel results need the same for a DoubleField, so I add a DataOfField role that takes a FieldWindowRequest. It returns null when the field is empty or SetKind rejects the requested kind. Going through a registered role rather than constructing a DataBitmapWindow in the projection code keeps that code out of the imaging module, and the other roles already work that way.

The range takes some care. An infinite end means the field's own Min or Max, which is how AbelComparisonRange signals that its m-to-100m range is empty or reversed. The low and high that result can still be unusable: a NaN, an empty or reversed range, or a nonfinite field minimum or maximum. So unless both are finite and low < high, I fall back to the field's own range. The check is written as a negated conjunction so that NaN fails it. ToByteField may still give an empty display, and then I return null. A missing palette means the built-in PALETTE_ORDER. I store displayMin and displayMax on the window. Tests should cover an infinite end, a reversed range, a NaN end, an empty field and a null palette.